Converting screen bits to bytes and bytes to hex pairs is slower than it should be. These are hot per-file loops: every character group is read one byte at a time, and every hex pair is reassigned even when a pair from the previous file already holds two characters. Loading or saving a file should spend less time in these conversions. The results must stay exactly the same: the same byte values for valid and invalid bit text, the same fallback for malformed groups, and the same two-character hex pairs, on both little- and big-endian machines.

ValueOfBits packs eight characters into a 64-bit word with the first character in the low byte. It then checks that every byte is '0' or '1' by masking off the low bits and comparing against 0x3030303030303030, and gathers the bits with a multiply. The packing is a loop that shifts in one byte per step from index 7 down to 0. On a little-endian machine, that order is exactly the in-memory layout, so a single std::memcpy of eight bytes gives the same word. I guard this with if constexpr on std::endian::native and keep the loop as the fallback for other byte orders, so the check and the multiply see an identical word everywhere. Reading eight bytes is fine because ScreenBitsToBytes only calls ValueOfBits when start + 8 <= size. Otherwise it returns -1 and goes through BitsToHex and HexToByte, and that path stays as it is. In ScreenBitsToBytes I also bind SaveBits to a local const reference. That only makes the loop read more simply and does not change behaviour.

BytesToHex builds a two-character array and calls assign on each pair for every byte. The pairs are usually left over from an earlier file and already two characters long. I instead resize only when the size is not 2, then write both characters in place. For any previous length, including empty or longer strings, the result is still exactly the two hex digits. The existing size-mismatch Failure is kept. I could have built new strings and swapped them in, but that costs more than overwriting characters that are already there.

The change needs <bit> and <cstring>. A test should round-trip every byte value 0–255 through eight-character bit strings and check that any non-'0'/'1' character in a group still takes the hex fallback. It should also cover a short final group. For BytesToHex, it should fill pairs with strings of lengths 0, 1, 2 and 3 before converting and check that each ends up with the right two digits.